The fuzz-finding test that checks an over-long record length is refused before any allocation installs its sanitizer allocation hooks as two lambdas nested inside the condition that decides whether hooking worked. The line is hard to read and badly wrapped, and its comment is wordy. I want the hook setup and comment tidied up, with exactly the same check as today.

Today the test computes `hooked` by testing whether `__sanitizer_install_malloc_and_free_hooks` exists and then calling it with two inline lambdas. The malloc lambda records the largest size `n` seen while `watching` is set, and the free lambda does nothing. Both are captureless, so they convert to plain function pointers. The logic is fine, but squeezing two lambda bodies into a `&&` expression wraps the statement across many deeply indented lines, and the real assertion is lost in it. I will move the two bodies into named functions in the anonymous namespace, next to the atomics they use, so the install call fits on two lines. Because the functions are captureless, nothing about the pointers changes.

While I'm there, I'll declare `largest` and `watching` together as `std::atomic<size_t>`. The hook only tests `watching` for truth, so a zero/nonzero counter reads the same. I still need to check each place the test sets `watching` and make sure those stores still say what they mean with the new type. I'll also shorten the comment about the 64 MiB map to "records of the Int32 only". The test's expectations stay as they are. It should still show that the largest allocation seen while watching stays small when `hooked` is true.